When the system fails under the extractor rather than the archive being short, the user gets the wrong story or none. A read the kernel refuses, such as a bad sector or a dropped network share, is reported as if the archive were truncated, or not at all. "Couldn't create output file" and "Couldn't write output file" never say why. Every such failure should get its own message that carries the system's reason: failing to read the archive's size, the entry count, records, payloads, image sizes and bitmaps. The user can then tell a broken disk from a broken archive.

Today the message table only knows one way a read can go wrong during the walk: the archive ends early. kCountTruncated, kRecordsTruncated and kEntryTruncated all say "truncated", so a read the kernel refuses with an I/O error would be reported under one of those, or missed. The size probe, as I read the driver, returns 0 when GetFileSize fails, so a failed size query looks like an empty archive. The create and write messages print only the path and drop the system's reason, so "Is a directory" and "File too large" are indistinguishable.

I want a separate message for each read that can fail, next to its truncation twin, each with a %s for the reason. I don't want to overload the truncation messages with an optional reason, because the two cases mean different things to the user. Failing to read the size is a start-up error beside kCannotOpenScanning, since nothing can be checked without the size. A record or count read failure gets its own message, with the record count so far where the walk knows it. I'll note in the section comment that a directory that cannot be read ends the walk, while other problems let it go on. kImageSizeReadFailed skips the entry. A payload read failure says how many of how many bytes made it and that the rest is missing. A bitmap read failure says the unread pixels are black, because that is what the output file will contain. For the wording, a reason follows a colon or sits in parentheses. I'll state that rule in the comment so later messages follow it.

The driver has to fetch the reason right after each failing call and pass it to these formats. The existing tests for the create and write failures need the new ": reason" suffix. Under wine the reason text differs ("Access denied", "General failure"), so the expectations must allow for it. A new test should inject EIO at a chosen offset on the count, records, a large copied payload, the image header and the pixels. It should pin down each message, that later entries are still written where the walk goes on, and the partial file contents.